The rip-against-cat benchmark gives misleading space figures on the XFS loop mount. The cells fall where an even split of the title set puts them, so some start on odd sectors. No file system with 4 KiB blocks can share those, which mixes two effects into one number. The free-space readings are also taken while XFS may still be freeing a removed file's blocks in the background, so one side can be charged for the other's space.

I want XFS results both with disc-like cell placement and with every cell on an even sector, and space readings that can be trusted. The benchmark must also build and report correctly now that the navigation-only check reads two sectors per call. A run with zero check pairs should skip the check comparison.

Today `BuildTitleSet` makes twelve cells by dividing `totalSectors` evenly, with cell c starting at `totalSectors * c / kCells`. Some of those starts are odd sectors. The rip copies inside the kernel and so shares extents on XFS and btrfs. A cell that starts on an odd 2048-byte sector puts its copy mid-block, though, so it cannot share a 4 KiB block with the disc. The XFS space number therefore blends what sharing saves with what misalignment costs, and nobody reading it can separate the two. I'll add an `evenStarts` option that rounds each start down to an even sector. The XFS mount then runs `CompareWithCat` twice: once as a disc would lay the cells out, once with every cell even. The labels say which run is which.

The rounding needs care at the end. `start(kCells)` must remain exactly `totalSectors` so that the last cell ends at `totalSectors - 1` and the cells still cover the title set contiguously. That is the reason for the `c < kCells` guard. Each cell ends one before the next cell's rounded start, so there are no gaps or overlaps. Cell sizes can differ by two sectors after rounding, which doesn't matter here. With title sets measured in MiB, two rounded starts won't collide. The labels now get built from a `std::string`, so `CompareWithCat` will take one instead of a `const char*`, and `main` can stop calling `.c_str()` on a temporary.

On space, the caller currently calls `sync` and then `statvfs`. XFS can still be releasing blocks of the output it just removed, so the "before" reading for the next side can be short. I'll make `FreeMib` itself sync and then poll every 20 ms until two readings match, capped at 100 tries so a busy file system can't hang the benchmark. The caller's own `sync` calls then become redundant and can go. I considered a fixed sleep, but it would be either too long or not long enough. Waiting for the value to settle adapts to whatever the file system is doing.

The navigation-only check's callback type has changed. It now passes one or two sectors' worth of buffer and expects back how many sectors it read, with 0 meaning the first cannot be read. The reason is that the check fetches the navigation pack and the pack after it in one read. In `CheckOutputs` the `pread` result must become `n / kSector` when positive and 0 otherwise, and the lambda needs an explicit `std::size_t` return type. A short read that returns only part of a sector counts as 0 whole sectors, which is correct. The printed line should say "reads of two sectors". That is approximate, since the last sector of a range is read alone and the counting pass reads single sectors. It still describes the ordinary case.

Finally, `CompareCheck` will run only when `checkPairs > 0`. That lets someone time just the cat comparisons without the check pairs. I'll also update the header comment to describe the two XFS runs.

For testing, the fuzzer already pins the new callback's bounds: one or two sectors, within the title set, with the copy sector equal to the disc sector. For the benchmark, I want to confirm several things. With `evenStarts`, every cell start except the one at `totalSectors` is even, and the cells tile the title set exactly. `CheckOutputs` still reports agreement on every output. Space readings taken back to back in an idle XFS mount repeat. I also need to check that both XFS runs complete on the same mount. Each run removes its disc and output at the end, so the second run should start clean.